The designer and batch-printing dialog sources have drifted from the project's agreed formatting rules. Switch case labels sit flush with the `switch` keyword instead of one level deeper. Some calls run past the line-length limit while others are wrapped when they would fit. Binary operators are placed at the start of continuation lines, and include blocks are out of order. The field-binding dialog is one of the offenders. I want these files to match the standard style with no change in behaviour, so future edits produce clean, readable diffs and the formatter check stops reporting them.

In the field-binding dialog, the `ShapedDialog` base initialiser in the constructor is broken after `kKeyMagenta`, even though more of the argument list fits on the first line. The two `MakeCommandButton` calls for the confirm and cancel buttons each sit on a single long line, holding the object name, caption, a `QRect` offset by `kTitleBand`, and `this`. In `AddBindingItem`, the `switch` over `addMode_->currentIndex()` has its `case` labels at the same indent as `switch`. Its bodies are spread over several lines even where a case is one statement plus `break`.

The cause is formatting drift, not a logic fault. The files that change alongside this one show the same pattern. There, `+` is wrapped at the start of continuation lines, long `MakeCommandButton` and `MakeLink` calls overflow, includes such as `formhelpers.h` and `windownames.h` sit out of alphabetical order, and `switch` blocks use flush case labels. The target style is consistent across all of them. It uses a roughly 120-column limit, indents case labels, allows short cases on one line, and keeps a trailing binary operator at the end of a wrapped line.

I will apply the formatter's output rather than hand-editing selectively, so the files converge on one style. In `AddBindingItem`, case 0 and the braced case 1 keep their multi-line bodies, now indented one level further. Case 2, which just appends `"\r\n"` to `template_`, and the empty `default` collapse to single lines with `break`. The constructor's base initialiser moves `parent` onto its own continuation line. The two button calls wrap before the `QRect` argument, aligned under the opening parenthesis. The same treatment goes to the sibling dialogs: component properties, database batch window, and the properties bounds check and commit logic.

The main risk is an accidental semantic change hidden in whitespace churn. The braced case 1 is the part to watch. Its closing brace has to stay after the second `break`, so `text` stays scoped and nothing falls through into case 2. The `IsBindingLiteralAllowed` check and its early return must also stay inside that case. The early return when `textFields_->currentIndex() <= 0` must keep its `<= 0` comparison. The literal strings, including the Chinese captions and object names like `超级按钮1`, must come through byte-for-byte, since other code probably looks widgets up by object name.

There is no behaviour to test beyond what exists. The meaningful check is that the project builds cleanly and that running the formatter over these files afterward produces no further changes. A quick manual pass through the binding dialog would confirm that every add mode still appends as before: the bracketed field name, the literal text, and the line break.